When the share under the file that is playing stops answering, mpv cannot let go of that file, so the next item (loaded in its place or queued ahead) never starts. Today the player asks mpv whether it still answers. mpv's event loop does answer, so the item is treated as slowly opening and is given a long open time, and playback stalls. A next item that has not started within a short time, while mpv answers, should be seen as held up by the file before and moved quickly to a new player. A file that did start but is opening on a hanging share should be decided again.

Right now a load in place of the current item that has not started by kLoadLookAfter leads to an "idle-active" query. loadProbes_ records which loads were asked about, and loadProbeAnswered reacts to the reply. An answer means mpv is alive, so the open is given time until openBy. An ahead item reached at the end gets openBy = now + kHandedInOpenLimit. The trouble is that an answer from mpv proves nothing about the file before. mpv can answer properties while its demuxer is stuck closing a file on a share that hangs. In that case the next file never starts, and the answer only gives it more time.

What I need to know instead is whether mpv started the file of this load at all. I'll add fileStarted to the current-item record and reset it in load(). It becomes true in onStartFile when the started entry maps to current_.load. Because start-file can arrive before the loadfile reply carries the entry number, onCommandReply must also set it when the entry matches. watchLoad then decides without a probe. If the file is not started after kLoadLetGoLimit, the file before did not let go and the item goes to a new player. If it started but is stuck, it is opening on a hanging share and is decided again. This drops the "idle-active" branch in onPropertyReply, loadProbes_, loadProbeAnswered, and the afterProbe parameter of loadNotStarted. I'll rename openBy to startBy, set to now + kLetGoLimit (and untilEnd + that in setNextItem), because the deadline is about starting, not opening.

Tests should cover four cases. A load whose start-file never comes goes to a new player after the limit. A load whose start-file comes but which never loads is decided again, not moved. A start-file that arrives before the command reply still counts as started. An ahead item at the end that does not start within kLetGoLimit is given up.